When I re-read a finished preflight folder with the report command, the page comes out as if it were an ordinary run. The count says "OK" and "failed" instead of "ready" and "not ready", and the per-reason tally of not-ready devices is missing. Judging the same folder at the end of the run gets this right. The report should treat a preflight as a preflight, the same way judging does. That holds whether vornel-fleet made the folder in a check mode or it was cut by hand. Otherwise a re-made page misstates what the devices were found to be.

Today judge_folder reads the fleet record and then the run settings. It sets fleet.check when the settings' mode is kCheckUpload or kCheckDownload. When there are no settings, which means the folder was cut by hand, it sets check if any shard record's outcome is kReady. report_command reads the same two files but never touches fleet.check, so it stays whatever read_fleet_record leaves it as. Probably that is false for every folder. As a result summary_text takes its ordinary-run branch: "OK", "failed", and no reasons.

The cause is duplication. Two commands each open a folder and derive its meaning, and only one of them learned the preflight rule. Copying the check logic into report_command would fix today's symptom but leave the same trap for the next command. So I will pull the reading into one helper in the anonymous namespace, read_folder. It reads the record, complains and returns false when the record can't be read, reads the settings, reports through *fleet_run whether they were there, and sets fleet->check by the same rules as before. Both commands then share one definition of what the folder is. The judging lambda that looks for fetched files under dir is also duplicated word for word. I will fold it into judge_in, so that "found" means the same thing to both callers.

The order has to stay right. In judge_folder, the command-line stop must still override the recorded stop after the record is read, so the override moves to just after read_folder. That is harmless, because reading the settings never looks at fleet.stop. gather_fetched_files still runs before judging there, and the report command still does not gather. In report_command, settings.metrics is cleared after read_folder returns, and check depends only on settings.mode and the shard records, so clearing the metrics cannot disturb it. A failed record read still returns FleetExit::kUsage from both commands. As before, an error from read_run_settings is not complained about. It only means the folder was not a fleet run.

Edge cases come next. A hand-cut folder with no ready records at all is judged as an ordinary run. That is the existing rule, and I keep it as it is. A fleet run that is not a check mode never falls back to scanning records, even if some record happens to say ready, because the scan only happens when fleet_run is false. The report still passes settings only when fleet_run is true and still takes settings.archive either way, as it did.

Nothing else should need to change for this. The summary already branches on fleet.check, and the other ongoing edits there share the count line between the two kinds of run and make has_waves visible outside its file. The fix is all in how the folder is read.

A test should run the report command on a folder whose settings give a check mode, with mixed ready and not-ready records. It should pin down the "ready" and "not ready" wording and the reason lines with their counts. A second case is a hand-cut folder with no settings and a ready record, which should get the same treatment. An ordinary run should keep "OK" and "failed". A folder with an unreadable record should give the usage exit from both commands. It is also worth checking that judge_folder's output for these folders is unchanged.